The ln c against r²/2 view can only be opened from the main window's menu, and only for the data set as it is stored. While editing a plot, the user cannot see ln c for the points in the editor, even though that would help judge which points to keep.

Today LnC_Click does everything in one place. It reads ProgramState, takes the good points between FirstIdx and LastIdx, and opens LnCDialog over the main window. The plot editor runs modally on its own copy of the points in a PlotSession, so it has no way of asking for this view. I will add a pure virtual showLnC(PlotFields) to the MainView interface, with a forward declaration of PlotFields. DoPlotwork can then give the session a callback that calls it. The menu handler copies the data points into a PlotFields, clamped to PointCapacity, and calls the same routine. That way the header lookup and sorting stay in one place and are not duplicated in the editor.

Every MainView implementation needs the new override, including the test stub, which does nothing. The dialog has to be parented to QApplication::activeModalWidget() when there is one, so it is usable over the editor. Tests should check that only points with a flag above zero reach the dialog, sorted by x. The menu route now scans all NumPts points rather than FirstIdx..LastIdx, so a test should also confirm that the result from the menu stays the same.